The log-file tests check the rotation limits only loosely. One checks that a file held open by a reader stays at or below the limit plus some overshoot. Nothing checks that a file rotates at exactly its maximum size. An off-by-one in either comparison would still pass: rotating one write too early or too late, or letting a held file grow a record past its bound. The tests should pin both edges to the byte. The held-reader test should also release its handle even when an assertion stops the test early.

Today the rotation tests fill a file until it reaches or passes maxFileSize, then look at what happens next. The held-reader test writes records of a fixed filler until the file size is at least the limit of 4096. It writes a thousand more and asserts only that the size is at most limit plus RotationOvershoot(limit). Both checks hold whether the comparison in the writer is "greater than" or "greater than or equal", and whether the overshoot bound admits one more record than intended. The rule I want pinned is that the file is full at its maximum size to the byte. A write that finds the file at exactly that size rotates it. A file that is still 16 bytes short takes the write.

To test an exact edge, the file has to land exactly on it. The header is 24 bytes and each record is a whole number of 16-byte blocks. So I pick sizes that are 24 plus a multiple of 16. For the new test that is a header plus two 160-byte lines, with a second case 16 bytes larger. For the held test I move the limit to 4104, which is 8 past a multiple of 16. Producing lines of an exact byte length needs a helper. MessageOfBytes pads a text with "f"s so that prefix, text and CR LF fill the requested bytes, working in UTF-16 units. It uses the prefix length from Prefix(0x1000, OlvLogError) under the ManualClock, so the prefix width is stable.

The new test writes three 160-byte lines under each setting. With no slack, the third write must move the file to ".old". The ".old" file must be exactly maxFileSize bytes, hold the first two lines, and leave only the third in the live file. With 16 bytes lacking, no ".old" may exist and all three lines stay in place. Running both cases from one loop with SCOPED_TRACE keeps the failure message clear about which edge broke.

For the held test I replace the loose upper bound with an exact one: limit + 0x11000, which I take to be at least one batch of overshoot. RotationOvershoot probably still serves other tests, so I leave it alone. After passing the limit, I keep writing ordinary records while at least 400 bytes remain before the bound. The records are roughly 300 bytes, so 400 keeps a whole one from overshooting. What remains is then somewhere near 100 to 400 bytes and a multiple of 16, enough for the prefix and a short text. One sized record brings the file to exactly the bound, and I assert that. After the thousand extra records the size must still equal the bound, and CountOwnLines must still report one own line. That proves the writer took the record that met the bound and refused every one after it.

The raw HANDLE in that test has a flaw. An ASSERT that fails after CreateFileW returns from the test without calling CloseHandle. The open reader would then hold the file and could upset TempFolder cleanup. I switch to UniqueFile and check valid(). Where the test used CloseHandle, I call reset(), so the later part about retry intervals and the eventual rotation behaves as before.

The comment about 288-byte records no longer fits, because record numbers grow in width. I describe them as about 300 bytes. I should confirm that UniqueFile offers valid() and reset() in the test support. I should also confirm that 0x11000 matches the writer's intended overshoot, rather than one it only happens to meet.